Images whose pixels alternate between opaque white and one other colour are not stored as indexed PNGs, even though they hold only two colours. Opaque white should take one palette entry like any other colour, so that such textures get the compact indexed encoding and still decode to exactly the given pixels.

In `paletteOf`, each colour's key is its RGBA value packed into a `uint32_t`, plus 1, so that no key equals the empty-slot marker `kEmpty`, which is 0. Opaque white packs to all ones, so its key wraps to 0. The lookup then treats white's slot as empty every time. It adds white to the palette again whenever white does not follow itself, and the `lastKey` shortcut only catches runs. With white on alternate pixels the palette passes 256 entries, `paletteOf` returns false, and the image falls back to full RGBA.

The fix I have in mind is to widen the key to 64 bits, so that the +1 can no longer wrap. That keeps the simple zero-means-empty table, and the hash then has to work on a 64-bit key. I am reworking the palette into a class anyway, since the row-by-row encoder needs to add colours chunk by chunk. The test builds a 64×64 image of alternating opaque white and zero pixels. It checks that the IHDR colour type byte at offset 25 is 3 (indexed), and that the image decodes back to the same pixels.